The regex error tests compare the full Japanese message strings, which bundle the message text, the offending token and a "<--" position marker. This makes them brittle. Rewording any message, or changing how the token excerpt is cut, breaks dozens of cases that are really about which error is raised and where. The tests should say what they mean: each bad pattern fails to compile with a particular error kind at a particular offset in the pattern. Out-of-range relative calls, which fail at run time, should be checked by kind. Exact message text should be covered by only a few cases.

Right now each error suite in this file builds a local anonymous struct of pattern and message. It then loops over that struct, calling CompileError and comparing the returned string with EXPECT_EQ. The message mixes three things: the token excerpt (such as "(?1..."), the localized sentence (such as "条件構文の分岐が多すぎます"), and the pattern split by " <-- " at the error offset. The run-time case for relative calls that land before the first group does the same kind of thing, using EXPECT_STREQ on error.what() against "グループ番号<-1>は範囲を越えています" and similar strings.

This is fragile because it tests formatting rather than behaviour. The exceptions already expose structured data. EQuilRegExpCompile has Kind() and Position(), and EQuilRegExpRuntime has Kind(). I want to assert on those. The shared helper file is getting an ErrorCase holding pattern, kind and position, a CompileFailure value, a CompileFailureOf that catches EQuilRegExpCompile, and ExpectCompileErrors, which loops over a range with SCOPED_TRACE on the pattern. I'll use that here rather than redefining a local struct, since the other suites are switching to the same shape. One alternative is to keep CompileError and parse the "<--" split back into an offset. That keeps the string coupling, so I'm not doing it.

The offsets come straight from where the old messages put the arrow. The arrow follows the character at the error position, so the position is the zero-based index of the last character before " <-- ". For "(?(1)a|b| <-- c)" that gives 8. For "(a)(?2) <-- " it gives 6, the final parenthesis. For "(?&y) <-- (?<x>a)" it gives 4. For "(?n)(?<a>x)\\g<-1> <-- " in a seventeen-character pattern it gives 16. I need to be careful with escaped backslashes, because "\\g<1" in C++ is four characters, so the offset is 3. For the never-ending-recursion cases the arrow sits after the closing parenthesis of the whole group: "(a|(?1))" gives 7 and "(?x)(a| (?1))" gives 12. For unterminated constructs such as "(?1" the arrow is at the end, so the offset is the last index, 2.

The kinds follow from the sentences. "( がマッチしません" maps to UnmatchedSmallPar, and that covers both "(?(1)a|b|c)" and "(?1". The branch-count errors map to ContainsTooManyBranches. Unknown condition forms map to ConditionNotRecognized and "(?(?:" to InvalideCondition. Recursion cases map to NeverEndingRecursion, unreachable numbers to InvalidGroupNumber, and unknown names to InvalidGroupName. Duplicate-name calls map to CannotCallMultipleDefineGroupName, numbered references under (?n) to UseNamedGroup, and "(?&x" to NoEndOfGroup. "\\g<1" maps to NotTerminated, and the lookbehind case to BehindMatchNotVariableLength. The enumerator spellings "InvalideCondition" and "CannotCallMultipleDefineGroupName" are odd, but they are the existing names in TREErrorKind, so I use them as they are.

For the run-time test, all four patterns ("(?-1)(a)", "(a)(?-2)", "(a)\\g<-3>" and "(?+0)") raise the same out-of-range condition. A list of patterns is enough there, each checked with error.Kind() == TREErrorKind::RangeOverGroupNumber. The ADD_FAILURE stays for the case where the pattern compiles cleanly. The header comment of the errors suite should say that only a few message texts are still checked verbatim. CompileError remains in the helpers for those and for other callers.

The tests should fix two things for every listed pattern: the kind and the exact offset. That way a regression that moves the error position or changes the classification still fails. A gtest failure should print something readable, which is why CompileFailure gets a PrintTo showing the kind as an integer and the position. A pattern that compiles successfully yields a default CompileFailure, which won't equal any expected case, so that still fails as well.